Opening an outline reads every file of the pair twice: once to build the tree and once more to stamp its bytes. For a pair that was last written long enough ago, its file facts already reveal any later change, so the second read only makes opening slower. Opening such a pair should cost no more than the load itself. A sync tool that later writes back identical bytes must still not be reported as an outside change.

Right now LoadAndStamp calls StampPair under the reader's lock, and StampPair always reads the content. CheckPair trusts matching facts when neither the outline's facts nor the records' facts can mislead at the stamp's takenNs. Otherwise it compares bytes. So the byte copy in the stamp is needed only when the times can mislead, or when a sync tool rewrites the file with new facts but the same bytes. My plan is to have the load read the bytes only when the facts cannot be trusted on their own, and to mark the stamp with contentKnown. I will pull the shared test out as FactsAloneAreSure. A new CompleteStamp fills in the bytes later under a shared lock, and only if the facts are still sure and still equal to the stamped ones. CheckPair has to count a byte comparison against an unknown stamp as a change, because that is the cautious answer. The window schedules CompleteStamp a short while after it shows. It skips the work if the current file has changed in the meantime, and it tolerates a DirectoryError.

The test must pin down the whole sequence, and it has to be written long enough ago. It saves a pair, then sleeps past the coarsest file clock. After that it loads and expects contentKnown to be false. It then expects no change from the facts alone, then a successful CompleteStamp. Putting back the same bytes should give no change. Finally it changes a byte of the records file while keeping its times, which must count as a change. That needs `<thread>` for sleep_for.